When the status block read fails or the link drops, the measurement panel keeps showing the last values as if they were current. An operator cannot tell stale readings from live ones. The values should look visibly out of date until a good read arrives again.

Today ReadStatusBlock just returns on a failed or wrong-sized reply, so the previous numbers stay on the value labels unchanged. The operating mode is gaining a stale flag in its state, and ShowLamps will use it to pick the stale lamps. The measurement labels need a matching way to show it. I'll give Measurements a ShowStale(bool) that disables every value label while stale and enables them again otherwise. SetEnabled is used because the framework probably draws a disabled control greyed, and the values themselves stay in place. Blanking them would throw away the last known reading. The encoder test panel greys its counts and block bytes the same way.

The label set has to match MeasurementControls exactly: positions, speed, errors, duty, hall state, voltages, currents, torque and powers, both estimates, the two switches and both temperatures. OperatingMode::ShowLamps will call it every cycle, and LinkDown will call it too. A test should check that a failed read disables each label and the next good read enables them all again.